Settings are handled unevenly. The COM port and the verify-after-write choice are read only from the user's own settings file, never from the installed default. Saving the verify choice before that file exists creates a file holding just that key, so the default's frequency range and level are lost. Reads and writes of every key should follow the same rules.

Today the view's OnInitialUpdate, the port option handling and GetVerifyAfterWrite each call profile::GetInt against m_strIniFile directly. For a user without their own file, that skips whatever SettingsToRead would fall back to, which is probably the installed default. On the write side, only the view's destructor remembers to call CreateUserSettings before writing the port. SetVerifyAfterWrite writes straight into m_strIniFile, so a user's first saved key can start a file without the default's values. I will put one read helper and one write helper on CWR7310App, GetSettingInt and WriteSetting, and route every call through them. That fixes the rule in one place and stops each caller from having to repeat the copy step. The verify functions will take the app rather than a path, so CCommDlg's call has to change with them.

WriteSetting runs CreateUserSettings first and writes the key even if the copy fails, so the choice is still saved. Its result reports only whether the key itself was written. The destructor keeps its stderr message on failure. A test should start with no user file, read a default value, write VerifyAfterWrite, and check three things: the user file is the default's text plus the new section, the range still reads back as before, and the key reads back as 1.